The handlers on MainWindow that react to the person's actions have descriptive names: SelectorTextEdited, SelectorEntryPicked, RowTickChanged and RowSelected. The button handlers, FormShow and the desktop form's controls use the design's control-and-event names, such as bDisplayClick, coForm and lvDestination. These handlers should follow the same scheme, so every action maps plainly to its control and event and the code reads consistently.

MainWindow already exposes bDisplayClick, bVerifyClick, bProblemsClick and FormShow, which are named after a control and its event. The remaining four handlers are named after what the person does instead. The Win32 form is also moving to the control names (coForm, lvDestination, bDisplay, TypeStatus), so these four stand out. I am renaming them to match. Both selector entry points become coFormChange, one overload taking the typed text and SelectorEdit, the other taking the picked position. That mirrors one change event on the combo box that can fire either way. The tick handler becomes lvDestinationCheckStateChange and the selection handler becomes lvDestinationSelectItem.

The bodies stay as they are: the RunHandler wrappers, ShowSelector, the ValidRow check and ShowTypeHint. Only the names move. The overloads could be ambiguous only if a call passed something convertible to both int and string_view, and none of the callers I am updating do. The header, the Qt TForm1 connections and the MainWindowTest calls all need the new names. In the Qt form I also rename the member m_window to m_state to match the Win32 form. The existing tests should pass unchanged apart from the renamed calls. That includes the row-400 case that is ignored and the tick-off case that clears the hint.